Opening a named SQLite connection, and closing and forgetting it afterwards, is written out by hand in several places: the postal search, the dictionary builder, the window's read connection and the tests. Each copy differs a little. I want one shared way to do it, so the lifetime and error handling behave the same everywhere and are easier to maintain.

Right now FmYubinC::FormLoad makes up a UUID connection name and stores it in m_readConnection. It then builds a percent-encoded file URI with mode=rw, sets the URI and busy-timeout options, opens the database and hands it to both WorkTableModels. The destructor deletes the models and then calls removeDatabase. YubinSearch has a private Connection class doing nearly the same, DictionaryBuilder has a Writer, and the test helper has its own copy. I will pull the search's Connection out into a shared yubin::SqlConnection header and use it in all four places.

In the window's header I forward-declare yubin::SqlConnection and replace the name string with a unique_ptr plus an error string, m_readError, because the constructor writes its error into that reference. Order matters here. The models hold the connection's QSqlDatabase, so the connection has to outlive them. The destructor deletes the models explicitly first, and only then does the unique_ptr member release the connection. I will note this in a comment. The failure message now carries m_readError in place of the path and driver text.